The library pages can play, favourite and remove a video, but they cannot reveal where the file lives on disk. Users want to open the desktop file manager on the video's folder, with that video selected, so they can find, move or inspect the file without searching for it.

ShellActions is the bridge the QML pages use to ask the shell for things. Today it offers openVideos and chooseVideos: each invokable just emits a signal, and AppDelegate connects those signals to its own handlers. Pages never reach platform services directly. Revealing a file follows the same shape, so I add an invokable showInFileManager(path) that emits showInFileManagerRequested(path). The alternative would be handing pages a file-manager object or calling the desktop from the model. That would bypass the pattern the class already sets and make the behaviour harder to replace in tests.

Outside this class, AppDelegate connects the new signal to a lambda that calls services_.fileManager().showItem(path). The platform FileManager include has to be added there. The path is passed through unchanged, and the pages probably supply it from an entry's url in the context menu. A test should launch the app, take the window's ShellActions, call showInFileManager with a path, and check that the fake file service records exactly that path.